On the import page, a DLL whose Name string runs on for kilobytes is shown at the general name cut of thousands of characters, and that swells the first column of the import list. A module name longer than a loader path can never be real. DLL names on the import, IAT and bound-import views should be cut to a path's length.

Right now ImportView::buildRows takes the DLL name from reader.nameAt(reader.rvaToFoa(descriptor->Name)). nameAt cuts every string to kMaxNameLength, which is 4096. Once the list has read past kListNameBytes of names, the cut drops to kCutNameLength. A module name gets the same 4096 cap as an imported function name. The loader opens a DLL by a path of at most MAX_PATH, 260 characters, so anything longer is junk, and it is what sets the width of the import page's first column.

I don't want a second string reader. Instead I give nameAt a maxLength parameter that defaults to kMaxNameLength, and it applies qMin of that and the existing cut. The later kCutNameLength cut still takes effect when it is smaller. I add kMaxModuleNameLength = 260 and pass it wherever a module name is read: ImportView, IATView, BindImport's OffsetModuleName, and the walkAll helper. Imported names keep 4096. The longNamesAreCut regression test should then expect the descriptor row's name at kMaxModuleNameLength, while the thunk names still expect kMaxNameLength.